The EQ panel tests check the mid/side legend in a narrow display only by painting it, without asserting anything, as a tail on the node-colour test. If the legend spilled over the display edge or dropped the wrong key, nothing would fail. I want a separate test that pins what the legend shows. At the full tile width it should show the solid "M" key, the dashes and "S". In a 60-px-wide panel there is no room for the "M" key, so only the dashes and "S" should show. Separately, the env-var-gated screenshot-writing tests should come out of the unit suites.

Today the mid/side check sits at the end of NodesAreFilledOnlyForActiveBandsInTheirCurrentColour. It sets band 4 to the mid channel, resizes the panel to 60 × 300, refreshes and paints into an image. Its comment says the legend never draws with a negative width, but no expectation follows the paint. The only way it can fail is a crash, and it says nothing about which parts of the legend appear. It also reuses state left over from the node test. I am not sure that state is enough to put the display into mid/side mode, because the band's frequency and gain come from whatever the earlier part of the test set.

I'll move it into its own test, MidSideLegendKeepsOnlyTheDashedKeyInANarrowDisplay. It sets band 4 to 100 Hz, +6 dB, on the mid channel, and asserts getChannelMode() == 1 before checking any pixels, so a failure cannot come from the wrong mode. The layout I am pinning works like this. The legend row runs 7 px below the display's top and is 12 px high, across the display's width less 7 px on each side. Working from the right, "S" takes the last 10 px. The dashes repeat every 9 px in the rest of a 46-px block. Before that comes a second 46-px block holding the solid line and "M", but only if it fits.

I'll write the test as a small table of cases and not two copy-pasted bodies, because the checks are the same and only the ranges differ. At tileWidth, the solid key spans x 291–337, the dashes 337–370 and "S" 373–383. At width 60 the display is 34 px, which leaves 20 px of legend. The dashes land at 23–28 and "S" at 33–43, and the solid key must not appear at all. Each case sits under SCOPED_TRACE so a failure names the case.

For the pixel checks I'll count pixels within a distance of 250 of moduleAccentColour(moduleEq) over a 12-px-high band at y = 53. The margin is that wide because the dashes are drawn at 0.85 alpha across two pixel rows, so few pixels match the accent exactly. The dark display background and grid are far enough from the accent that the margin should not pick them up. Each case asserts four things. The first 7 px of the display hold no accent pixels. The dash range and the "S" range each hold more than 4. In the narrow case, the span from the display's left inset to where the dashes start holds none. In the wide case, the solid-key range holds more than 30, since a solid line plus a letter should easily pass that.

The Graphics object goes in its own scope so it is destroyed before the image is read, which the old inline paint did not do. The node-colour test then ends at its hollow-colour check.

I'll also delete RendersScreenshots here. It skipped unless VELMORA_SCREENSHOT_DIR was set, wrote PNGs and asserted nothing about what it drew, so it does not belong among the unit tests. The filter, dynamics and look-and-feel suites get the same treatment. Their screenshot tests go, and their "no negative sizes" smoke loops become exact bounds tables. The widget sample sheet moves into a shared SampleSheets support header, so includes such as VelmoLookAndFeel.h may no longer be needed in those files. Whatever rendered the screenshots before probably still needs a home outside these suites, and I'll check that separately.